Opening a large report in the viewer is slow and uses a lot of memory. On a 100,000-row roster, nothing is shown until every cell of every row has had its lines broken and every page has been built and stored. This has to happen first because the footer names the page count. Page 1 should appear much sooner, and memory should stay modest. The pages must stay exactly the same as today on the screen, the printer, the preview and the exports. Find should still jump to the page that holds a matching row.

At present ReportPages wraps every row's texts into lines in the constructor and keeps them in m_rowCells. It measures each row's height from those lines and builds the full m_pages vector of Page objects, each with its placed rows. The count is known only after all of this. Meanwhile the viewer's pageOfRow scans the stored pages linearly. For 100,000 rows this means text layout for every cell and a large resident structure, most of which is never painted.

The page count needs only row heights. A cell whose text fits on one line has the font's line height, so I can decide "fits" cheaply and only break lines for cells wider than their column. I would keep m_rowHeights plus m_pageStarts, the first row of each page, and the title top on page 1. page(index) then returns a Page by value, built from those. I could cache every page's lines lazily instead, but that brings the memory back on a full print. So I keep a small LRU of recently laid-out pages (kLaidPagesKept, 8), held as shared_ptr so a painter keeps its copy while others evict it. Painting can happen from preview or export threads, so the cache sits under a mutex. The fit helper learns character widths as it goes, so it sits under the same lock. heightOf takes a line count instead of lines. pageOfRow moves into ReportPages as a binary search over m_pageStarts, returning the last page for a row past the end. The viewer's copy goes, and its search highlight has to hold the returned Page in a local rather than a reference to a temporary.

The risky edge is the "fits" test. A cached per-character width sum can differ from the real advance because of kerning, combining marks, ligatures and narrow or wide scripts. If I wrongly call a text fitting, the height and the page break both drift from the painted result. So the cheap path must only say "fits" when it is sure, and fall back to real measuring near the boundary. Explicit newlines always break. Rows taller than a page must still stand alone, and an empty document must still give one page.

Tests should pin down that text exactly as wide as the column stays one line and one more unit breaks it. They should cover wide and narrow Latin, digits, ideographs, a kerned pair, accents and kana. Another test should paint page 0, then every other page of a document with more than twelve pages, then page 0 again, and compare the images. The benchmark should time from construction to page 1 painted and report peak memory.